Zoom to Fit should pick a zoom that plain Zoom In and Zoom Out could also reach, under the same limits. Those limits (page too large to address, or too small to show) now exist only inside the menu commands, tied to the current zoom and page.

Today zoomin adds 0.1 to the global zoom. It keeps the new value only if pageextent of both paperwidth and paperheight stays within MAXEXTENT, because window coordinates are 16-bit. zoomout subtracts 0.1 only while zoom is above 0.15 and both paper sides times zoom exceed 300. Both write to zoom directly and call update(), so the only way to try a step is to take it and redraw. A fit calculation, probably in the zoomfit code, would then have to change the live zoom to explore steps.

I will move each rule into a pure step function. It takes z, w and h and returns the next value, or z itself when the step is refused. zoomin and zoomout become thin wrappers over these and still call update(), so menu behaviour should not change. I am choosing this over calling zoomin in a loop, which would redraw on every step and change state part way through. A caller must stop as soon as the returned value equals z, or it will loop forever. I also need to document the new pair in the header comment.

Tests should check three things. A step at the MAXEXTENT edge returns z unchanged. Stepping out stops at 0.15 and at the 300-unit floor. A fitted zoom never goes past the bounds the menu commands respect.